Two record editor dialogs each build their own bottom bar by hand: a "连续新增" checkbox, first/prior/next/last navigation buttons, and OK/Cancel buttons. The copies have already drifted apart, for example in tooltips and in the surrounding frame. I want one shared bottom bar so the editors look and behave the same and can be maintained in one place.

Right now RegisterEditor::createBottomBar puts a QStackedWidget into a QGroupBox. The stack holds CheckBox1 and DBNavigator1, and the bar also holds Button1 and Button2. The four nav tool buttons each compute a target row from a step code: 0 means first, 2 means last, and ±1 moves relative to the current row. A row below 0 or past the last row is rejected. TfrmRevaZezEdit has a near copy with tooltips and no group box. Both editors pass Button1 and Button2 to EditorKeys. The duplicated withButton helper has the same problem, so I will move it to a shared FieldWithButton header.

I will make one EditorBottomBar widget. It exposes okButton and cancelButton and emits moveRequested(Move). It also has a static rowAfter that maps a move, the current row and the row count to a target row, or a negative value when the move is not possible. RegisterEditor skips a negative result itself. TfrmRevaZezEdit forwards the result to moveTo, so that path still needs a look to confirm it handles a negative row. Whether the bar includes the group box is a styling choice, so RegisterEditor keeps its QGroupBox as an outer frame. Tests should pin rowAfter for an empty list, for the first and last rows, and for prior/next at the edges.